This UNO-enabled program stops building: the office automation has moved to a new header, and it now has to be told which printers to use. The program should build again and keep driving a real office against the machine's real printers, set up the same way the UNO tests do.

Right now this program includes platform/uno/UnoPresentation.h and builds uno::UnoAutomation from the UnoOptions alone, then hands it to the platform and to QtProgramControl. The class is now declared in UnoAutomation.h, and its constructor takes a printer source ahead of the options. So this call site needs the new include and an extra argument. The many test callers face the same break. I will fix them all the same way, by passing deckrun::test::systemPrinters() from the shared test support header. That keeps this tool in step with the tests. It also avoids a separate wiring that could drift.

It is tempting to reuse the QtPrinters object built for platform.printers just above. But that object is moved into the platform, and I have not checked whether its type fits what the constructor expects. The shared helper is simpler. Still to check: what systemPrinters() returns, and whether its lifetime covers the office for as long as the program runs. A build with DECKRUN_HAS_UNO defined is the real test, along with the UNO suites that construct UnoAutomation. I will also drop the stray blank line before the namespace close.